When a menu is opened and used with the keyboard (for example Alt+I, then R), the board window stops getting keystrokes afterwards. Pressing Esc no longer brings up the quit confirmation. After a keyboard-driven menu, keys like Esc should reach the board again.

Right now the LexorioView constructor never sets a focus policy and never takes focus, so the window holds no keyboard focus of its own. When a menu is driven from the keyboard and closes, Qt tries to give focus back to whatever widget had it before. There was none, so the menu bar probably keeps it, and the next Esc gets eaten there instead of reaching the view's key handling, which would ask "Confermi l'uscita dal programma?". I'll give the view Qt::StrongFocus and call setFocus() in the constructor, so there is always a widget for the menu to return focus to. That seems simpler and less fragile than hooking the menus' aboutToHide to refocus by hand. Mouse clicks and plain keys should still work as before, but I should check that no child label starts grabbing focus.

A test should activate the window and open the menu with Alt+I. It should then press R in the active popup and check that the review dialog opened once. Next it sets Annulla as the answer, sends Esc to the current focus widget, and expects exactly one message box with the quit-confirmation text.